Tests and benchmarks that need a real file system are tied to the POSIX implementation by name. They include its posix-specific header and instantiate it directly. That keeps this harness code from being platform-neutral. These callers should instead use whichever native file system the build provides, so the same tests and benchmarks can compile on other platforms without edits.

Right now this test file includes "platform/posix/PosixFileSystem.h" and declares a PosixFileSystem in two tests. The first, ReadsTheFileOfTheFolder, sets an mtime with utimensat and checks the formatted size and date. The second checks that a file gone since the listing shows only its name. The same hard-wiring appears in the DailyLog and Existence fixtures, the panes fixture, BenchPlatform and the benchmark main. I'm switching all of them to NativeFileSystem from "platform/NativeFileSystem.h". That header probably picks the platform's implementation, so callers name one portable type and don't each need their own #ifdef.

This file still calls utimensat and includes fcntl.h, so it stays POSIX-bound for now. The swap only removes the coupling to the class name, and this test will probably need separate handling before it builds elsewhere. BenchPlatform still uses PosixVolumes, which is out of scope here. The test expectations stay the same. On POSIX, NativeFileSystem should behave exactly like PosixFileSystem, so the existing assertions on size, date and the missing file cover the change.